Texture tests build DDT and TGA files by writing header bytes at magic offsets by hand, with a separate copy in each test file. The copies are hard to read and check, and they can drift apart. Test texture files should come from one shared, readable description.

In the TextureBankTest case, the DDT is built by filling a header of kDDTHeaderSize zero bytes and then poking single bytes at fixed offsets. It sets version 1 at 0, format 4 at 8, width and height at 20 and 24, levels at 60 and the total of 16 at 320, and then appends the sixteen texel bytes 10..25. Only terse inline comments explain those offsets. The screen-draw test has its own WriteSharedDdt with a different field table that also sets 68, 72 and 76. That is exactly the kind of divergence that goes unnoticed.

I plan to move both onto a shared helper in a texture test-files header: a DDTSpec with width and height, plus MakeDDT taking that spec and the texel bytes. The other test files will also use it, with spec.ownPage set where a page can be shared, and a matching MakeTGA. This file needs only the include and a 2 x 2 spec with a 16-byte texel vector holding 10 + i. The test should still serve grass.ddt by name without regard to case and return those exact sixteen texel bytes. It is worth checking that the helper's defaults still give a one-level 32-bit image, as the hand-written header did.